When the outgoing queue fills up and a "mesures" message is dropped to make room, the peaks it carried ("entree" and "sortie") are lost with it. Each "mesures" covers only the period since the previous one, so a short spike can vanish and never reach the other end. Dropping a "mesures" should never lose a period's peak. The peak should still show up in a later report.

Today `faireDeLaPlace` walks the queue and, when an entry is superflue (or is a stale "piste" under pressure), simply erases it from `entrees`. For most message kinds that is fine. "mesures" is different: each one reports the peak since the one before it, so erasing it throws away the maximum for that stretch of time, and the newer "mesures" that remains knows nothing of it. The fix is to carry the peaks forward when a "mesures" is dropped rather than change which entries get dropped. The next "mesures" later in the queue should hold, for "entree" and "sortie", the larger of its own value and the dropped one's. The drop logic and the queue order stay untouched.

I'll route the erase through a small `jeter (i)` so every removal path gets the same treatment. It searches forward from i+1 for the next "mesures" and merges into it. If there is none, the peak has nowhere to go. That should be rare, since the newest "mesures" is kept. The merge must work on a clone: a `juce::var` holding a DynamicObject shares it by reference, and the sender's original message should not be mutated behind its back. I'll compare only when both messages have the property, as doubles. The class comment needs a line about this. A test should fill the queue with successive "mesures" whose peaks vary, force drops, and check that the survivor reports the maximum of each field. It should also check that the caller's var is unchanged.